The XML parser tests sometimes fail when CTest runs several test processes at once. Each process names its temporary files the same way and starts counting from zero, so one test can overwrite or delete another's file. Each process's temp file names should be unique.

Right now TempFile builds its path in the system temp directory from the prefix "tunelink-xml-", the GoogleTest random_seed, and a static counter_ that starts at 0 in each process. CTest runs every test as a process of its own, several at once. Without shuffling the seed is probably the same fixed value in every process, so each test's first file gets the same name. One process writes or removes the file while another is still reading it, and the tests fail at random. I'll use ::getpid() in place of the seed. That needs <unistd.h>, which ties this file to POSIX; that seems acceptable, but a Windows build would need a look. A random suffix would also make collisions rare, but the pid guarantees a different name for each process that is running at the same time. The counter still separates files within one process. I'll leave a short comment saying why the pid is there. To check it, run the suite under CTest with parallel jobs and see that the tests no longer fail.